The Executor tests and the Windows log-file tests each carry their own way of catching the diagnostic log. Each one points DiagnosticLog at a file it names itself, reads the file back with its own readFile, and resets and deletes the path in TearDown. The Executor tests also parse records with a private LogLine/readLog. This code is copied from file to file and easy to get subtly wrong, for example with CR handling or cleanup order. I'd like both test files to use one shared helper that captures the log for the length of a test and returns its text or parsed records. Clearing between iterations and cleanup should happen in that one place.

Today ExecutorTest::SetUp builds an executor.log path inside a per-test temp directory and passes it to DiagnosticLog::instance().setPath. TearDown sets an empty path and deletes the file. log() calls a local readLog, which reads the whole file through an ifstream. It drops a trailing '\r', skips any line that doesn't start with a tab, and splits on the first ": " to get a level word and a message. The WindowsLogFile fixture does its own version of this. It names the file from the test name and process id, deletes it up front, sets the path, and later reads it with a second copy of readFile. Neither fixture is wrong on its own. The trouble is that the same capture-and-parse logic exists twice, so every new test file that wants to check log records will copy it again.

So I'll depend on a shared cdk_test::LogCapture from LogCapture.h, plus cdk_test::readFile from TestFiles.h for the child's report file. The capture can be constructed with an explicit path, which is what ExecutorTest does so the log stays in its own directory. It can also be constructed with no arguments, which is what WindowsLogFile does, and there it presumably picks a per-test file itself. It exposes path(), text(), records() and clear(). Both fixtures hold it in a std::optional so that SetUp and TearDown control exactly when it starts and stops. emplace in SetUp starts the capture, and reset in TearDown ends it. That means the capture's destructor now does the job of resetting the log path and deleting the file. I'm assuming LogCapture does both, and I still need to check that it does. If it doesn't, ExecutorTest's RemoveDirectoryA will quietly fail on a directory that isn't empty.

I considered leaving readLog in place and only sharing readFile. I rejected that because record parsing is the fragile part: the tab prefix, the CRLF handling and the first-colon split. It belongs next to the code that owns the file. LogLine becomes cdk_test::LogRecord, and I'm expecting the same level and message fields, since every assertion reads lines[i].level and .message. countLevel can shrink to a std::count_if over the records. That needs <algorithm>, and <fstream> is no longer needed in either file.

One edge case is the blank-path test. It loops over two inputs and used to DeleteFileA the log between them, so each pass starts with an empty log. The replacement is log_->clear(). I need clear() to leave the capture active, so the next records still land in the same file and the size check of 2 still holds. In WindowsLogFile, setProgramName still runs after the capture is set up, exactly as before. The held-off-writer test passes log_->path() to log_peer.exe, so the path the capture returns has to be the same file the logger writes to.

Nothing about what the tests assert changes. The record counts (2, 3, 4), the exact messages such as "Executor.finishExecution(): ExitCode = 1603", the unsigned printing of 0xC0000005, and the ERROR count of 1 for a missing program all stay as they are. On the Windows side the raw-text checks remain: a CRLF appears after "(Test::crlf)]" and a long WARNING message is written whole. Since these assertions are unchanged, they act as the test of the helper. If records() parsed differently from the old readLog, the Executor tests would fail.

The one new behaviour the tests should lock down is clear() between loop iterations. Both passes must see exactly two ERROR records and nothing carried over. The other is cleanup: after TearDown no log file should be left, and the temp directory must be removable.